When a score is placed on the kanun, two things come out wrong. First, the strings' fine tuning (each string's cents offset) is ignored. So the chosen mandal position and the reported pitch error assume every string sits exactly at its table pitch, even when the player has tuned a string sharp or flat. Second, chords in a score are laid out one note after another, each taking its own time slot, instead of sounding together. Placement should take each string's fine tuning into account. The notes of a chord should sound at once, each on its own string. A chord note that would need a string the chord already uses should be left silent, and this should be counted in the report.

Today `placeScore` walks the score notes and advances `onset` by each note's `ms` with no exceptions, so a note marked `chord` just follows the previous one in time. For the pitch, it picks the mandal between the string's clamped `mandalMin`/`kMandalLow` and `mandalMax`/`kMandalHigh` by minimising `cents(s, m) - targetCents`. That is pure table pitch, so a string tuned a few cents off is never accounted for. `standardSetup` only takes the tables and the ahenk shift, so there is no way to pass the per-string offsets in.

For tuning, I give `KanunSetup` a `tuningOffset` array indexed by string, and add an optional pointer to `standardSetup` that defaults to null, so existing callers keep compiling. The offset is added inside the search error itself, not applied afterwards. That way the nearest-position choice and `errorCents` both reflect the sounding pitch. A string tuned a full comma flat should move up one position. A string off by just over half a comma should move down one and report the remainder as its error. The tie-break toward the open string stays as it is. The caller that builds setups (the score player) should pass the source's tuning offsets both for playback and for the melody export at shift 0. That probably wants a small helper so both uses stay in step.

For chords, I track the index of the first note of the current chord. A chord-marked note joins it only if it is not a rest and a chord is open. A chord mark at the very start or right after a rest counts as a note of its own, and a rest closes the chord. A joined note takes the first note's `onsetMs` and `ms` and does not advance `onset`. Its string still comes from the normal placement. If any non-dropped note already in the chord uses that string, the new note is marked `dropped`, counted in `droppedChordNotes`, pushed, and skipped before the worst-error and octave-move tallies, so a silent note cannot become the reported worst. Otherwise it counts in `chordNotes`. Having the first note keep the string is simpler than reshuffling strings and matches how a player would likely handle it.

Tests should pin the mandal choice and worst error across several offsets on one string. They should also cover a chord with a string collision: onsets, durations, the `chord`/`dropped` flags, the two counters, and a chord mark after a rest behaving as a standalone note that starts after the rest.